The data-format messages are in English while the users work in Chinese. This covers the warnings the options dialog shows when a format is refused, the errors from applying panel geometry, and the log lines written while reading the chip ini. Worse, the kind labels "Raw", "Diff", "Observe" and "Stylus" don't match the names the users know for these buffers: RawData, DiffData, OtherData and StylusData. Messages should be in Chinese, use those names, and still state the offending numbers and limits, so people can fix a bad format quickly.

Today DataKindName returns the short English labels, and CheckFormat builds messages of the form "Raw: rows and columns must be at least 1 (r x c)". It has similar English texts for a bad unit, for a frame too large for kMaxFrameBytes, and for raw node counts above kMaxRawNodes. The ini reader, the store and the options dialog reuse these strings and labels, so the English comes from the name table, the message bodies and the reader's own log texts. I change DataKindName to return RawData, DiffData, OtherData and StylusData. Observe maps to OtherData, which is not a literal rename, so I keep that mapping visible in the switch. I rewrite each CheckFormat message in Chinese.

Each message gets the kind name plus a full-width colon "：", since that is how Chinese text is punctuated. I attach the colon to the name once, rather than in each branch, so the four branches can't drift apart. The numbers stay as they are: the rows and cols pair, the unit value, the byte product and the limits. This keeps the messages as useful as before. The unit branch keeps showing the raw unit field, now labelled "Bit", as before. The reader appends "，改用 …" to CheckFormat output, so the message must not end in its own sentence punctuation.

Other code depends on this text. The reader's log lines, and its hard-coded "Stylus: DataLen" message, need the same treatment. The dialog test now looks for the name followed by "：", and the store tests match on Chinese fragments such as "至少为 1" and "超过 7040". The tests should pin down the exact prefix "RawData：", and each limit number in each refusal branch.